Calling SetItems on the list box with exactly the entries it already holds still empties and refills it. That resets the model and loses the scroll position. Passing the same entries again should leave the list and its scrolling untouched and change only the chosen row.

Right now SetItems always runs clear() and addItems() under a QSignalBlocker, then calls SetItemIndex. The blocker silences the widget's own signals, but the model still resets and the view scrolls back to the top. A caller that refreshes with the same strings therefore makes the list jump. SetItemIndex has a related problem: it sets the row, or clears the selection, even when the row is already current. I'll compare the incoming texts with the items one by one and refill only when the size or any text differs. Keeping a cached copy of the last list is not worth it, because the widget's items already are that copy. In SetItemIndex I'll map any out-of-range row to -1 and return early when it equals ItemIndex().

A test should fill twelve entries, pick row 10 and scroll to the bottom, then pass the same texts. It should check that there is no modelReset, no currentRowChanged, and that the scroll value is unchanged. Moving the choice to 11 must still work without a reset. Changing one text must cause exactly one reset, show the new text, and keep the chosen row. The header comment for SetItems also needs a line saying that entries already held are kept.